Several parts of the random controller still spell out form control names as bare string literals. These include the plot legend labels "Label41" through "Label45", the per-channel sensitivity menu items, and some y-axis labels. Since these names live beside the shared window-names header rather than in it, a rename or typo in one place quietly breaks the link with the rest. They should all be taken from the one shared name table.

The names header already collects per-channel menu names such as kInputsCurrent, plus the y-axis numbers and unit labels. Other code still hardcodes the rest. The legend writer pairs "Label41"–"Label44" with their "Ch#n--" texts and writes "Label45" for the average. The main window colours those same labels from its own copy, and it also keeps a private kYAxisLabels list and literal "Label2"/"Label33". The number-item builder uses "mnuInputsCh1Sens"..."mnuInputsCh4Sens" directly. Any duplicated literal can drift from the form's real control names without anything noticing.

I'll add a four-entry ChannelNames for the sensitivity items and another for the response legends, plus a single constant for the average legend, since it isn't per-channel. Then every call site indexes these. The main window's private y-axis list goes, replaced by kYAxisNumbers, which probably holds the same top-to-bottom order; I still need to compare the two before relying on that. A test should check that each legend and sensitivity name still resolves to a real control on the form.